Every window class that handles its own XML attributes has to override SetAttribute and also redeclare the base's other SetAttribute overloads with a using line, or those overloads get hidden. The EQ window and the other custom windows should handle their own attributes without that extra step.

Today ZuEQ overrides SetAttribute(name, value, bLoading) to take "ldist", "dbMax", "nKedu", "zeroXFreq" and the rest, refusing bad values with E_FAIL. It then needs "using SWUI::SWindow::SetAttribute" so callers can still reach the base's other overloads. That is easy to forget, and forgetting it quietly hides the overloads. I am probably moving the per-class hook to a distinctly named virtual, HandleAttribute, which the base's SetAttribute probably calls. Subclasses then override only the hook, and the public overloads are never hidden. Keeping the using lines everywhere would only keep that trap open.

The same rename has to happen in every subclass: ZuCar, ZuEqCurve, SLink, SStatic, the test windows, and others. In each .cpp, the fallthrough for unknown names must call the base's HandleAttribute rather than SetAttribute, or it probably recurses. Tests should check three things. Setting "dbMax" through the public SetAttribute still reaches ZuEQ. A refused value, such as "zeroXFreq" outside 10..20 or "dbMax" not above "dbMin", returns E_FAIL and keeps the old value. Unknown names still reach SWindow.